Saving a replay frame as a PNG makes the replay code unpack the canvas pixels into RGB bytes itself, in its own buffer. Anything else that wants to save a surface as a PNG, such as a test or tool, would have to repeat that loop. Saving a surface's exact pixels should be something the PNG writer offers directly, and replay frames should use it.

Right now write_frame walks every row of lib.windows.canvas. For each Colour it writes the red, green and blue bytes, shifting by 16, 8 and 0, into replay.rgb. Then it passes that buffer with the width and height to write_png. That packing loop belongs next to the PNG encoder, not in the replay code. So I'm adding a write_png overload that takes a platform::Surface. It does the same row-by-row packing and then calls the byte-based write_png. The PNG header needs to include surface.h for this. write_frame then reduces to a single call with the canvas. I'm also pointing its include at files.h instead of system/files.h.

The overload keeps its RGB buffer in a function-local static vector. A replay writing every frame still allocates only once, but the buffer is shared, which is probably fine because frames are written one at a time. After this, replay.rgb is probably unused and should be removed from ReplayState. A test should check that a surface saves with exactly the pixels and byte order the old loop produced.